When the medium under a chosen folder is pulled out, the folder list quietly drops that folder, and the free-space readout goes on showing the room of whatever disk lies under the mount point. The lost folder should stay in the list where it was, greyed, with a tooltip saying it cannot be reached. Free space should read "nicht erreichbar" until the folder is back. Without this, the user cannot tell what was chosen or what went wrong.

Today, when the folder a pane has chosen goes away, FolderPane::lose only hides the file list and begins waiting for the folder to return. The folder list is rebuilt from whatever sub-folders are still on disk, so the chosen folder's name simply disappears. showFreeSpace then asks availableBytes about a path that now sits on a different disk. I want the folder list to hold a remembered lost folder, set by lose and cleared by choose. After each rebuild it should redraw that entry, because a rebuild would otherwise wipe it. If the lost folder sits directly under the shown path, I add a greyed child item under the current item. If the lost folder is the shown path itself, as with a stick's mount point that stays behind, I grey that existing item instead.

A greyed item also has to be unselectable, so nothing can open or choose it. setPath has to drop the remembered folder when that folder is opened again or when the list moves somewhere it would not be seen. Free space needs a check for a waiting player folder, and it has to refresh on waitingChanged. Tests should confirm three things: the name stays disabled with its tooltip, the free-space text reads "nicht erreichbar", and the current item is enabled again once the folder returns.